The check that shortest-path traces match the current network and valuation is copied across several modules, and the copies disagree. One of them ignores the predecessor matrix size, and some localisation outputs write shortest-path results without checking that those paths are current. Every place should apply one consistent check. Where a warning is needed, it should appear only once.

Right now the flux module has a private TracesCourantes that checks CheminsMinCourants, that TracesReseau equals CheminsMinReseau, and that MatPredecesseurs has NbNoeuds+1 rows, and then shows the warning. CalculNbConnexions repeats the same logic inline. ArcsChemin drops the row-count test. The localisation outputs rebuild the traces with their own condition, which skips CheminsMinCourants. menRécupTracés also inlines its own "calculez-les d'abord" message. I want the traces module to own a pure TracesCourantes on const EtatChemins and a VerifieTracesCourantes that adds the message. I'll put a VerifieCheminsMinCourants next to CheminsMinCourants, so menRécupTracés keeps the same text without keeping its own copy.

I keep the pure predicate separate from the one that warns. ArcsChemin and Sorties::Traces must stay silent, because one returns 0 and the other recomputes. That means I need both forms. The header has to declare both, and the flux and Floyd/localisation files need the include. Tests should check three things: stale traces with a wrong predecessor size are refused everywhere, the message matches the earlier text, and a batch of outputs with stale paths warns only once.